Saving application settings is not robust when saves overlap or get interrupted. Two saves of the same file, from two program instances or from a dialog's save racing the shut-down save, can interfere through a shared temporary file. A reader could then see a partial file, or a save could fail. A save killed before it finishes also leaves a temporary file behind forever. Overlapping saves should each leave one whole file, and leftover temporaries from killed saves should be cleared at start-up. Nothing else in the folder should be touched.

Today the settings save probably writes to a single fixed temporary name next to the target, "appdata.dat.tmp", and renames it over "appdata.dat". The existing test relies on that name: it makes a directory called "appdata.dat.tmp" so the temporary file cannot be created, then expects ERROR__FILE_OPEN and a "SaveApplicationSettings  :: fopen" log line. The replace-failure test likewise checks only that this one name is gone.

A fixed name is the weak point. Two concurrent saves open the same temporary file, so one can truncate or rename the other's half-written data. A process killed between writing and renaming leaves "appdata.dat.tmp" lying around, and nothing ever removes it. I want each save to use its own temporary, named after the target plus ".tmp-" and a unique suffix. I also want start-up, in APPSETTINGS_Init, to remove such leftovers. A shared lock around a fixed name is the obvious alternative, but a stale lock or file from a killed save still needs cleaning, and distinct names let saves proceed independently. The clean-up must match only the ".tmp-" pattern, and ideally only temporaries whose save is no longer alive, so a running instance's in-flight save is not deleted under it.

Unique names break the mkdir trick, because the test can no longer predict the name. To make creation of the temporary fail, I will exhaust the process's file descriptors for the duration of the save with a scoped NoFreeDescriptors helper. I will assert it is active, so the test cannot pass vacuously. The side effect is that the log file cannot be opened either, so the fopen log-line expectation has to go. The rest still holds: the old bytes stay on disk, the result is ERROR__FILE_OPEN, and the in-memory value 4321 is kept. The system-test results test needs the same rework. The recent survey list test can use a file-size limit instead.

For the fwrite-failure case I need "no temporary left" to mean no entry containing ".tmp-" at all. A small Temporaries() helper on the fixture, listing matching names in the folder, expresses that. The fixture header moves to a shared support location, so the include changes here and in the other test files that use it.

A new test should pin down the start-up clean-up. It seeds temporaries for two different targets, "appdata.dat.tmp-…" and "SystemTestResults.dat.tmp-…", plus an unrelated "notes.txt", then calls APPSETTINGS_Init. Afterwards no temporaries should remain and "notes.txt" should still exist. That shows the sweep covers other saves' leftovers, not just settings, and spares other files.